The detector keeps only plain per-cell records today. The intruder options (scene memory, busy levels) and a watch for a covered or lost camera view have nowhere to keep their memory between frames. That memory has to persist across frames and be dropped whenever cells or the grid restart, so that stale history never carries over.

DetectorState currently owns the reference means, the CellRecords and the RestartEpochs. Free, RestartAll and RestartCell keep those together, so a restarted cell loses its reference and its record at the same time. The new intruder logic and the view watch need per-frame memory that follows the same lifetime. If MotionDetector held that memory itself, it would drift from the grid restarts that DetectorState already follows. So I'm putting a ChangeMemories and a ViewWatch inside DetectorState, with mutable and const accessors beside records().

The restart rules differ between the two. RestartAll and RestartCell restart the matching memories cell by cell. The view is a single whole, though, so it restarts completely even when only one cell restarts, since one more watched cell makes it a new view. Free releases the memories and restarts the view. DetectMotion will reach both through these accessors. Tests should pin three things: a single RestartCell clears the view; Free leaves the memories' count at zero; and per-cell memory resets without touching the other cells.